When a window manager starts only after our window has already shown, and it names the work area beside a panel some time after the keeper has fitted the window (easy to hit on a loaded machine), the window stays fitted to the whole screen. Its bottom then runs under the panel. Within the keeper's settling wait, a work area that is named or changed later should fit the window again so it lies wholly inside that area. If the user has moved the window since the fit, it must stay where they put it.

Today, under a late manager, the keeper looks at the window once the frame or work area has settled, fits it to what `FitArea()` gives at that moment, and marks the fit done. `FrameChanged` only sets `fitDue_` and notes `placeWhenManaged_` the first time. A `_NET_WORKAREA` that shows up after that look therefore changes nothing, and the window keeps a size and place meant for the full 1024x768 screen. It then overlaps the panel.

My first fix is to clear `fitDone_` in `FrameChanged` when the manager is late, a fit has already been done, and we are still before `fitUntil_`. That way a late work area gets another look inside the same wait. After the wait ends, nothing moves, which keeps the keeper from fighting the user or the manager indefinitely.

Clearing the flag alone is not enough, because of the guard for static-gravity windows. That guard returns early when the window's place differs from `placeWhenManaged_`, on the assumption that the user moved it. After the first fit, though, the keeper itself may have moved the window. The second look would read our own move as the user's and skip the refit. So I want to remember where the last look left the window: the place it found the window at, and, if it fitted it, the fitted place. I'll keep both in a small list, `leftAt_`, filled only under a late manager. When that list is non-empty, it replaces the `placeWhenManaged_` test. The window is looked at again only if it still lies at one of those places. Anywhere else means the user dragged it, and it stays. The existing `placeWhenWhole_` test still applies after that. I could try to tell manager moves from user moves by event source, but a place comparison matches how the code already reasons. Its one blind spot is a user who moves the window back to exactly the same spot, which is harmless. `leftAt_` also needs clearing wherever the other per-window state (`placeWhenManaged_`, `placeWhenWhole_`, `heldSize_`) is reset, so a new window does not inherit it.

Two edge cases need thought. The refit condition requires `leftAt_` to be non-empty, so a manager that changes the frame before any look behaves as before. And if the first look found the window already whole, `leftAt_` holds just its place, so a later work area can still shrink it as long as it hasn't moved.

For the test, the scripted manager needs to take in a window that was already shown: set `WM_STATE` to normal and `_NET_FRAME_EXTENTS` with a chosen top and 1 on each other side. It also needs a way to set `_NET_WORKAREA` on the root. The test starts the keeper, shows a static window at 300,4 sized 400x760, and settles. Only then does it start the manager with a 20-pixel top frame. It waits until the framed window fits within 768. It then names a 1024x728 work area and expects the frame to end up inside 728.

A second pass in the same test moves the window to 300,100 before naming the area, and checks over a few seconds that it never leaves that spot. Between passes, the test deletes `_NET_WORKAREA` and destroys the window so the next pass starts clean.